A staged query still does work that depends only on the graph, and it does it again for every query. The substring stage runs its scan on the shared data-parallel pool, so concurrent queries wait on one another. Hub order, each block's listed members and the level/degree keys are recomputed per call. Per-thread scratch grows to the largest graph any thread has seen and stays that size. Serialising a result copies every string. Each query should run wholly on its calling thread, cost roughly in proportion to what it touches, and return exactly the results and JSON it returns today.

Today `query_with` finds substring hits with `query::substring_hits`, which the header describes as a data-parallel filter over `Graph::lowercase_keys`. So every query of three or more scalars fans out across the pool. The hub stage calls `Index::hubs(graph, limit)`. `block_context` runs a bounded insertion over every member of a block to find the first `kBlockMemberIds`. `rank` recomputes `level_degree_key` for every entry. `by_node` and `spread` borrow a `thread_local` pair of `NodeScratch` arrays sized to the node count. None of this depends on the query. It depends only on the graph, and the scratch arrays keep their size for as long as the thread lives.

My plan is to move the graph-only parts into a lookup built once beside the index and to read it from `index.lookup`. That lookup holds a trigram index over the lower-cased keys for the substring stage, a per-node level and level/degree key, a full hub order that `hubs(limit)` slices, and the listed members of each block. It holds indices only, so `block_context` still needs the graph to turn the listed members into ids and names. I would rather pay for these tables once per build than keep a smaller per-query scan on the pool, because the pool is exactly what concurrent queries contend on. `level_degree_key` moves into the lookup header, since both the lookup build and the traversal's neighbour order need it. The substring check in the coverage loop reads the keys through `lowercase_key` as well.

To remove the scratch, `by_node` first copies the map out and returns at once if the entries are already in node order, which one term's postings are. Sparse input is sorted. Dense input is ordered by a bit set that the call owns, then each score is read back with `scores.at`. `spread` sums into a local `ScoreMap` reserved to the smaller of its expected targets and the node count. Each sum is still added in ascending source order, because the entries it walks are ascending. The order of its output now follows the map, so I need to check the NaN branch of `rank`, where `stable_sort` keeps input order among incomparable scores, and confirm that order cannot depend on the hash seed.

In `rank`, I replace `partial_sort` with `nth_element` followed by a sort of the prefix. Ids are distinct, so outside the NaN branch the order is total, and any selection yields the same first `keep` entries. `limit` is 64-bit, so before asking for hubs I clamp it to `SIZE_MAX`. I also need to handle a graph with no blocks, and nodes beyond 65 536, which the trigram runs split by their high bits.

For JSON, I add rvalue overloads of `to_json` for `Hit`, `BlockContext` and `QueryResult` that move the strings out. The const overloads copy their argument and forward to them, so they produce identical output. The header gains matching declarations, and its top comment has to stop saying the substring scan uses the pool. Callers that serialise a result they no longer need should probably pass it as an rvalue, and that still needs a look.

Tests should pin down equivalence. Substring hits from the lookup must equal a brute-force filter over `lowercase_keys`, including on graphs with more than 65 536 nodes and on repeated trigrams. The hub order and each block's listed members must match the old computations. `by_node` output must be ascending for sorted, sparse and dense input. Query results must be unchanged across seeds, including with NaN scores, and the const and rvalue `to_json` overloads must agree byte for byte.